`find_rootdir` can return a relative path, and it can skip the working directory. This happens when the start path is empty (for example the file part of "::test_x") or does not exist, such as "missing/deeper/". It should always return an absolute path. Empty should behave like the working directory. A missing relative start should still search upward through the working directory and its parents.

Right now `find_rootdir` replaces the start with "." only when the optional is absent. An empty path goes through as it is. Then `canonical_or_given` calls `fs::canonical`, and on any error (for example a path that does not exist) it returns the directory unchanged. The upward walk then starts from a relative path like "missing/deeper/". It never reaches the working directory or its ancestors, so a marker sitting there is missed. When no marker is found, the result is relative.

I'll treat an empty start the same as an absent one. When canonicalisation fails, I'll fall back to `fs::absolute` plus `lexically_normal`, which doesn't touch the disk. I won't try to canonicalise the nearest existing ancestor, because that adds complexity the walk doesn't need. One edge case: after normalisation "a/b/" still ends in a separator, giving an empty filename. I'll strip that so the walk and the returned root are clean. If `fs::absolute` itself fails, I keep the path as given. The header comment needs to say "absent or empty" and "always absolute".

The tests should pin down three things. An empty start resolves to the working directory. A missing relative path finds a marker in the working directory. Without any marker, "missing/./deeper/" becomes the absolute, normalised cwd/missing/deeper. That last test is skipped if a marker exists above the temp directory.